Converting a long list of files is slow because each file is converted and made durable on its own, so a big run spends much of its time waiting on stable storage file by file. Real conversions should instead put consecutive files on stable storage together, in bounded groups, so that large runs finish much faster. Results, per-file records, summaries and the progress line must stay as they are. Dry runs, colliding names and leftover partial files must behave exactly as before. Ctrl-C must still stop cleanly and keep every source.

Today the convert command answers each file in work(). A colliding name is answered without touching the library. A name ending in partialSuffix goes to partial(). Everything else goes to convert(), which builds marlune_options from the job's progress, sets replace from --force, and calls marlune_convert, or marlune_judge_convert on a dry run. work() then stamps "takenBy": null on whatever came back. Each real conversion is therefore its own library call. Its durability cost is paid once per file, which dominates when the list holds many small files.

The library has a batch entry, marlune_convert_batch. It takes an array of marlune_batch_file entries, each with its own report and status, and commits the group together. The run side is gaining a way for a command to declare how many files one job takes and to answer a contiguous slice of the list at once. The default answers the slice one by one. So for convert I declare a grouping of at most 256 files and 256 MiB, and only when not on a dry run. A dry run writes nothing, so there is nothing to commit together, and the default single-file grouping keeps its behaviour identical. The run side further clamps the group by worker count and by the open-file limit, since a batch holds two files open per entry.

The per-file interpretation of a status must not fork into two copies. I split convert() into optionsFor(), which builds the options, and converted(), which maps a status and report to a FileResult. work() uses both for the single-file path, and the group path feeds each batch entry's status and report into the same converted(). The "takenBy": null stamp moves into converted(). partial() then has to stamp it itself in both of its returns, including the early skip with leftPartial. Otherwise partial records would lose a field that every convert record carries.

Inside a group, not every file belongs in the batch. Colliding names, partial files, and any file on a dry run are answered through work() exactly as before. Only the rest get a batch entry. Each entry points at its slot in a reports vector sized to the whole group, and an index list maps batch positions back to group positions, so results come back in list order. Once the batch is built I must not reallocate the reports vector. Sizing it to count up front handles that. It can happen that every file in a group is answered alone and the batch is empty. I still call marlune_convert_batch with a count of zero, and I need to check that the library treats that as a no-op. Progress is shared by the whole group. The JobProgress comment now says a batch reports each file's bytes from zero again, so that class needs to track the file in progress separately from what it has already counted.

While in here I lay out the long switch statements in text(), converted() and partial() one case per line, and rewrap a few long summary expressions. Wording and behaviour stay the same.

Tests should pin down several things. A real conversion of a list larger than one group gives the same outcomes, destinations, reasons and order as before. Every record, partial ones included, carries takenBy null. A group mixing collisions, partial files and convertible files reports each correctly. A group of only partials or collisions works. A dry run produces the same text and summary as before. A failing file inside a batch reports failed without disturbing its neighbours. Interrupting mid-run leaves all sources of the abandoned group in place.